The ripper's sources do not follow one layout. Trailing comments are set off from the code by two spaces in some places and by one in others, and sometimes they are padded into columns. Closing namespace braces sometimes carry no label saying which namespace they close. Long expressions are wrapped by hand at widths that vary from file to file. Bring the whole tree, including the main window header, to a single consistent formatting style, so that it reads uniformly and future changes produce only meaningful differences. Behaviour must not change.

In the main window header, trailing comments use two spaces after the code, and some of them are padded so they line up in a column. Examples are the comment on applicationFolder, the ones on spSkinButton7Click and spSkinButton8Click, the comments on the spSkinEdit1 / spSkinButton8 / spSLMsgOut group, and the one on m_lookupAfterRead. The forward-declaration block for ripper::DiscLookupJob and DiscAnswer ends with a bare closing brace, while the source file already writes "} // namespace" after its anonymous namespace. Other headers, such as the track row, disc answer, rip engine, progress form and headless command ones, have the same hand-aligned comments. The cause is plain: nothing enforces a style, so each file drifted.

I am applying one style mechanically across the tree rather than fixing this header by hand. Editing only the main window would leave the same drift everywhere else. The chosen style uses a single space before a trailing comment with no column alignment. That avoids re-padding whole blocks whenever one member's name changes length. It also labels closing namespace braces, puts a short constructor initializer on the signature line, and reflows wrapped lambdas and expressions to a wider column. The same pass sorts includes, which moves IniFile after AudioFileNames in the main window source.

The source file's edits also bring in more includes, for the progress, rename, batch rename and ID3 editor forms and for cstring. Those are not whitespace edits and need a build to confirm they are required and compile cleanly. Otherwise nothing here should change the generated code. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should report no further differences, which keeps the style from drifting back.